When a screen with the site tree is closed and then opened again, the tree measures the size of every item text from scratch. Laying out text is the expensive part of showing a large tree, so reopening feels as slow as the first opening, even though most texts are the same. The sizes learned once should hold for the rest of the program's run, across trees and later openings. They must still be correct when a tree has a different font, style, style sheet, picture size or item options.

Today each MeasuredOnceDelegate keeps its own hash of measured sizes in mutable members. The keys are text, font, icon cache key and check state, and the hash is stamped with the tree's font, icon size, view item features, a position value and the style. The delegate lives with its tree, so every measure dies with the screen. The icon key is also a problem. SiteTreeWidget keeps its own array of icons from actImage, made on first use. A new screen paints new pixmaps with new cache keys, so a shared cache would never hit on the icon part of its key.

My plan is to move the measures into a separate Measures struct, declared only in the header and defined in the source file. That struct is shared by every delegate of this kind and kept for the program's life. actImage becomes the single owner of the eight icons, painted once into a static array that is deliberately leaked, so it is never destroyed after the QApplication. The widget's own icon array can then go. Because one cache now serves many trees, the stamp has to include the style sheet as well as the style, font, picture size and features of whichever tree is asking. When that stamp differs, everything is forgotten, as happens today when too many entries pile up.

A test should show that two trees taking turns with different fonts or style sheets each get the sizes QStyledItemDelegate would give them. It should also show that a tree created after another has gone gets correct sizes. Indexes outside 1 to 8 must still return an empty icon.